When a note is judged while it is still sounding, a held note should count exactly once in the note driller. At present it can be counted or reported again after it ends, which inflates the correct-answer tally and can leave a stale name or marker on the scope. Expected behaviour: the held note counts once during the tone and nothing further is reported once it stops.

In NoteDetector::track, when a note ends, m_judged is read and cleared. If the note was already judged while sounding, the function returns nullopt, but m_peakIndex keeps the old note's index. That index probably leaks into the next silent block, which then looks as if it held the ended note's peak. The result is a second report, or a name and marker that outlive the tone. I'll reset m_peakIndex to 0 in that branch, because nothing is reported there and the block had no peak. I'd rather do that than add another flag, since it keeps the state honest at the one place it goes stale. I also need to check every other reader of m_peakIndex.

The existing driller cases were written for the plain detector, which judges a note once it ends. I'll have open() take a plain argument that defaults to true and sets autoNoiseFloor, toneCheck and judgeWhilePlaying to "No". That keeps those cases' expectations meaningful whatever the defaults are. The new test uses the judge-while-playing path. It should show the count is still "0" after one tone block and " 1" with " 1 ( 100%)" after two. It should also check that four more tone blocks and two silent blocks leave it at " 1". The scope tests elsewhere follow the same split, and the snapshot test now looks one block earlier for the bars.